When the benchmark tool runs under a Wayland session (QT_QPA_PLATFORM not forced to offscreen), the application can no longer find the compositor. Its private runtime folder hides the display socket. Runs should still stay isolated from the user's open windows while the application reaches its display.

Today main creates a QTemporaryDir and points XDG_RUNTIME_DIR at it right at the start. That happens before zefirano::ZefiranoApplication is built. The goal is a private channel, so the launched zefirano program talks to the benchmark and not to a window the user already has open. But a Wayland platform plugin looks for its compositor socket under XDG_RUNTIME_DIR when the application object connects. With the variable already redirected to an empty temporary folder, the connection fails. The offscreen default hides this, because the guard only sets offscreen when QT_QPA_PLATFORM is unset.

I'll create the temporary folder and set XDG_RUNTIME_DIR just after the application object exists and before TForm1 is built. The platform has then already connected, and everything after it, including the child program launched from program, still sees the private folder. Dropping the override altogether would lose the isolation. Keeping it but copying the socket across would be fragile. A test should check that the run completes under a Wayland platform and still under offscreen.